A data line whose fields contain a tab instead of blanks is refused, but the echoed "faulty line" looks fine on a terminal because the tab shows as blanks. The user cannot tell what is wrong. When a refused line holds a tab, the output should say so and give the column where the tab stands. It should also point the user to section 3.1 of the user manual, which says fields are filled with blanks. The faulty-input tests should cover this case.

When a record is refused, the program prints the message for that record, then " Die fehlerhafte Datenzeile lautet :", then the line after a ">". A tab in a record Nr.4 line gets the usual NR4 message and that echo, and nothing else. The echo keeps the tab as it is, and a terminal expands it, so the line looks correct. I want echo_faulty_line to look for the first tab in the echoed text and, if there is one, print a two-line note after the echo. The note names the tab and its column and refers to Benutzeranleitung Abschnitt 3.1. The column counts characters with utf8_length, not bytes, so a multi-byte character before the tab still counts as one column. Only the first tab is named. The echo itself stays literal, since the tab belongs to what the user typed.

For the test I add a TAB4 case to FAULTY. The refused() helper cannot express a note that sits between the echo and ABANDONED, so I write out the whole expected output by hand. The line starts with two blanks and then a tab, so the test pins column 3. It also pins the exact note text, the unchanged echo padded to 80, and the abandonment after it. Two existing expectations also need new text: the BNGROSS echo becomes " 1.0E+10", and NBGRENZE gets a blank before 2147483647. Those two probably follow from formatting changes made elsewhere in the same work, so I still need to check them against the real output.